Fetching banks from a TX816 rack and sending them back have three flaws. When one module answers only after its exchange has given up, that late bank can arrive while the next module is being asked and be taken as that module's. When a module sends its voices but not its function bank, the fetch fails yet the voices have already overwritten the destination, on top of function records that don't belong to them. When sending, the function bank follows the voice bank too soon. The voice bank takes over a second on the wire, so the module's pause starts too early. In DX7 mode, a dump should still count whatever channel the instrument sends on.

Today `ReceiveMessage` in TX816 mode discards whatever is queued, sends the request on the module's channel, and then polls until the reply is whole or the deadline passes. `MatchReply` judges a message only by its size, whether it is a voice or function bank, and its checksum. Discarding at the start covers a late reply that is already queued. It does not cover one that is still on the wire and lands during the next module's exchange. That bank has the right size, the right format and a good checksum, so it is accepted as the wrong module's. The current test for this waits until the late bank is queued before asking module 1, so it never hits the real race.

The reply already carries its channel in the low nibble of byte 2, and in TX816 mode each module answers on its own channel. So I give `MatchReply` an optional channel nibble. A bank whose nibble differs is reported as a new `kOtherModule` result, and the exchange ignores it and keeps waiting. That result should not set `otherArrived`, because it says nothing about the module being asked: that module is simply still silent. Stretching the discard or the timeout would only move the race, while the channel check removes it. System information has no channel in a known place, so it stays unchecked. In DX7 mode I pass no channel at all, because the instrument may send from any channel. A queued dump from module 3's channel must still count when fetching for module 0.

For the voices-without-functions case, the voices exchange currently writes straight into the destination before the function exchange fails. A fetch of several exchanges should write only when all of them succeed. The likely way is to receive into a temporary buffer and copy at the end. The header comment needs to say this too.

On sending, `SendBankDump` probably returns from the voice send as soon as the bytes are handed over, then waits only the Output Timer before the function bank. I add `WireTicks`, which rounds a message's wire time up to whole 10 ms ticks; that is 132 for a bank dump. When voices precede functions, the wait becomes the wire time plus the Output Timer. A functions-only send keeps the Output Timer alone. The wait has to go through the recordable clock, so the test can see the ticks requested and check what the rack has received at that moment.

The tests need these changes. The reply-matching table gains columns for channel 0, which behaves as before, and channel 1, where any bank becomes another module's and other messages stay other messages. System information on channel 1 is unchanged. The late-reply test silences module 1 and sets a reply delay long enough to outlast module 0's exchange but still fall inside module 1's. It fills the block with 0x5A first, expects two time-out boxes and an untouched page, then un-silences module 1 and checks that its own bank counts. The voices-only test also asserts that the 0x5A page survives. The DX7 test moves to module 3.

The new send test sets the Output Timer to 100 and hooks the wait so it drains the rack. It expects exactly one wait of 132 + 100 ticks, with one message received by the time of that wait and two in the end. A functions-only send should then record a plain 100. The fixture needs a `RecordingWaits` member for this, and the test file needs the clock header.